The protocol grid offers no way to take out a wrong result row or to slip a missed result in between others. An operator needs to insert or delete a result row from the grid's context menu. The rows below should shift and be renumbered, and journal replay should reproduce the change.

Today the results header only knows how to build a result's cells, write a result into a row and empty the results down to the title row plus one empty row. Nothing moves rows. The panel, its context menu and the journal all need row deletion and insertion. Replay of the journal also has to rebuild the same table, so the table-level operations belong here, beside writeResult and emptyResults. They should not live in the panel, so both the live grid and replay call one implementation.

I declare deleteResult and insertResult, each taking row and lastResult and returning the new last row or the row taken. Several edge cases need care. Deleting the only result empties it and does not drop the row. Deleting shrinks the table, and nothing is kept beyond the new count. Inserting at or past the last result puts the new row after it, which matches the grid's own rule. Numbering in column 0 is rewritten from the changed row on. Tests should pin down a delete at a middle row, at the last row and at the only row, an insert at the last row, and the renumbering after each.